When no answer is awaited, the TCP client discards only one buffer's worth of whatever the peer sends. Anything beyond that stays queued and could later be taken as the start of a real answer. Every unawaited byte should be dropped. Timeout tests should also run without waiting the full 3 seconds.

Today, when bytesToRead < 1, ClientTCPCB makes a single ClientTCPRead into a szBufSize scratch buffer and returns. If more than that arrived, the rest stays in the socket. Data-ready probably fires again only when new bytes come in, so the leftover can sit there and be read as the next answer. I want the callback to keep reading while the transport reports bytes pending. It must stop on a read that returns zero or an error, so a failing socket cannot make it spin. With the transport's read buffer capped at tcpReadBufferBytes, a flooding peer can only ever fill a bounded amount for this loop to empty.

Separately, answerTimeout becomes a variable defined here, set from the 3.0 s default, so tests that only need a timeout to happen can shorten it and restore it in TearDown. Their timing bounds must then be expressed in multiples of answerTimeout rather than fixed seconds. A test should also check that a flood arriving while nothing is awaited leaves nothing pending.